Opening an image whose path contains non-ASCII characters can fail or show a mangled window title, and the recent-files list can then store the wrong name. When a file cannot be opened, the user only gets the generic "cannot open" message, with no hint why. Paths should round-trip correctly between the window title, the loader and the recent-files list. When the viewer knows why a file was refused, that reason should be shown.

Today OpenImageFile turns the std::string path into a QString with QString::fromStdString for both the window title and setDCMfilename. It later reads the title back with toStdString to feed AddMru. Those calls assume UTF-8, but the path is a native filesystem string, so a name in another encoding probably gets mangled. The loader then misses the file, or the recent-files entry no longer matches the real file. I want one shared pair of conversions, PathToQString and QStringToPath in imageview/qt/PathString.h. The other call sites in the archive, export and DICOMDIR code need the same switch so every window title and path agrees. I could patch each site with a local codec call instead, but the same conversion appears in many places and would drift.

For the failure message, setDCMerrorRead(true) already lets the image clear the flag instead of popping the engine's own message. I'll have the image keep the cause and read it with LoadRefusalCause before the frame is closed and deleted. That order matters, because the image goes away with the frame. The cause is appended after LangText(6005), and only when it is non-empty, so the old message stays unchanged when no reason is known. Tests should pin down that a non-ASCII path round-trips into the MRU list unchanged, and that a refused file's warning includes the cause.